The duplex model picks how each end of a duplex is treated (unstacked, one or two dangling ends, or a terminal mismatch) purely by lowest deltaG at the temperature. That lets small or poorly measured table entries decide the end, including entries with positive entropy and overhangs whose two bases could pair with each other, where the helix frays rather than ends. The end should be chosen so that it holds best as the duplex nears melting. Only stabilising, ordering treatments should count, and complementary overhangs should get no stacking. This matters because predicted dG and ranking of primer pairs depend on it.

Today build_duplex_table fills end[] with the minimum of 0 (or poison when the salt term is not finite), d5, d3, d5 + d3, and, when both overhangs exist, the terminal mismatch read from the other strand. Only free energy at the temperature is compared. In the test case where A.G precedes the first G.C pair, that makes the terminal mismatch CG/GA (-1.19) win over the two dangling ends (-0.57 together). Yet the dangling ends have the lower enthalpy (-6.9 against -6.0). Near melting, enthalpy is what keeps a stack in place. A bare dG minimum also happily takes an entry whose entropy is positive, which is really within measurement error.

I plan to keep an enthalpy array beside tmm, dangle5 and dangle3 while reading the rows. Then, for each end, I consider candidates. A candidate counts only if dG < 0 and dH < dG, which at positive temperature means deltaS < 0. Among those I take the one with the lowest dH, and otherwise leave the bases unstacked. When both overhangs exist and x5 + x3 == 3, the two bases could pair, so I add nothing. I considered keeping the dG minimum and only filtering by sign, but that still gives the ordering the test pins down incorrectly. With one overhang, only its single dangling end is considered, not d5 and d3 separately.

The header comment on end[] needs rewording. The hand-worked tests change. The A.G case now expects the two dangling ends, g(-3.7,-10.0) + g(-3.2,-10.4). A new "terminal mismatch" case is the same duplex read from the other strand, where GC/CT (dH -4.9) still beats the dangling ends (dH -4.2). The A.C case stays the same, and its comment gains the enthalpies. The CLI expectation for nF versus nF probably shifts in dG and ordering, so it needs updating.